The icon cache tests build their own test images locally: a plain-colour image helper and a hand-rolled random-noise picture for the size-bound test. Other test files probably need the same kinds of images. These should come from the project's shared test utilities, so every test builds images the same way and the local copies go.

Right now this file defines its own `flat` helper, which makes an RGB32 image filled with one colour. The `LoaderThreadsWritingTogetherStayUnderIt` test fills a 150×112 image pixel by pixel from an `std::mt19937` seeded with 7, with alpha forced opaque. The noise is there so each cached icon compresses poorly and comes to about 50 KB, which is what makes the 500 KB limit meaningful. I'm moving both into the shared `test` namespace. `flat` is pulled in with a using-declaration so the call sites stay unchanged. The noise loop becomes `test::detailedPicture(150, 112, 7)`, and once nothing here uses `<random>` the include can go.

The shared helpers still need a look. `test::flat` should keep the same signature and format. `detailedPicture` must give images at least as costly to compress as the current noise; otherwise entries shrink and the bound test gets weaker without failing. Passing the seed keeps the image deterministic. After that the existing tests should run unchanged and still pass. In particular the cache should stay under `limit` with the same roughly 50 KB entries.